The start-path tests launch the real application over ptys for every case, and one test does nothing but start twice, with a board that never answers the poll, just to check the settings notice. That is two full start-ups spent on something the poll test already sets up, so the suite is slower and longer to read than it needs to be. I want the settings-damage check folded into an existing start-up with the same coverage: a damaged file is told and kept aside, a good one is not mentioned. The no-ports test and the file's header should be tidied to match.

Today the first test loops over a board that answers the poll and one that does not. It starts the harness, expects the standby view, and counts 0x85 commands after advancing 2000 ms: 1 when answered, 5 when not. A separate test loops over a damaged and an intact settings file, always with a board that does not answer. It writes "not a settings file <<<" into ZELTarvo.xml on the flash disk when damaged, starts, and checks that SettingsNoticeShown() mentions "damaged" and ".bad" exactly when the file was damaged. Each iteration of each loop is a full application start, which is the costly part of this file.

The settings check does not depend on the poll at all. It only needs a started application and a file in one of two states. The poll test already starts twice with a two-valued flag, so I can tie the two together. The unanswered board gets the damaged file, which is also the board the old test used, and the answering board keeps a good file. The same two expectations then read `!answers` where they used to read `damaged`. That drops two start-ups and keeps both directions: damage told and kept aside, a good file not mentioned. I prefer this to adding a third case to either loop, because a third case would bring back the extra start I am trying to remove. The test's name and comment have to say that it now covers both things.

Order matters. The file must be written after the harness is built, because that gives the flash-disk root, and before Start(), because settings are read at start. The notice is read right after Start() and the standby check, before any waiting or advancing. That way the poll's timing is untouched and the 2000 ms advance still gives the same counts. I am assuming a damaged settings file does not change how often the board is polled. If it did, the count of 5 would catch it, so the expectations stay as they are.

For the no-ports test, I replace the two near-identical find calls with a loop over "MainBoard" and "Ext" that builds "Error Opening … COM Port". I also stream the captured output on failure so a miss shows what was printed. The quiet-failure comment moves onto the 5000 ms advance. The file header comment changes so its order matches the tests: settings damage now comes before the no-ports case.

What the merged test must pin down: the standby view after start in both cases; the notice contains "damaged" and ".bad" only when the board does not answer and the file is damaged; the board-answered wait; and the 1 versus 5 poll count. SCOPED_TRACE(answers) shows which case failed, and printing the notice on each expectation shows what was actually said.